The per-request log line says nothing about the nonce a client sent in its query, or about which kind of body a config endpoint returned. Tests and people reading the log cannot tell whether a reply was null, protected, or signed with the wrong key, or what nonce it was bound to. Both should be logged.

Right now makeLogLine writes the method, status, bytes sent, completeness and range, and report members when a report is present. Config endpoints now hand back a ConfigAnswer that carries a ReplyForm. The router stores that in RoutedReply.replyForm, and writeLogLine copies it into RequestRecord.replyForm. I still need to confirm that RequestRecord declares that member. So the log line has to emit it. I name the form through replyFormName and write null when that gives nothing, so an unknown form never writes a bad string. The key is written only when replyForm is set, which keeps it out of package and report lines. The extra_bytes transfer test checks that reply_form is absent.

For the nonce, I use the same nonceMemberOf(request.query) that the config endpoints use before binding, so the log and the reply agree. The nonce goes through setText like range does. Unlike range, it is always present and is written as null when the query has none. A test should check a present nonce, an absent one, and the reply_form value for a wrong-key answer.